When the fetch command is stopped by SIGTERM or SIGHUP, for example by a service manager or a closed terminal, it should wind down the way it does for Ctrl-C. In-flight tiles should finish, a second signal should abort them, and the run should exit with 128 plus the signal number. The message should name the signal that stopped it.

Today RunFetchCommand only gets a count of interrupts, nInterrupts, and treats every stop as Ctrl-C. The first one stops handing out tiles and the second aborts those in flight. It cannot tell which signal arrived, so it can only report the Ctrl-C exit code and tell the user to press Ctrl-C again. Under a supervisor that sends SIGTERM, both the text and the exit code are wrong.

I'll add an optional pointer to an atomic holding the number of the first signal, defaulting to nullptr. That way existing callers and tests keep compiling and keep the Ctrl-C behaviour. The exit code becomes 128 plus that number, or the interrupted code when it is absent or zero. The help footer gets 143 for SIGTERM and 129 for SIGHUP. The caller's signal handler still needs to record the first signal and register both signals. Tests should pin down the exit code and message for each signal, and that Ctrl-C stays the same when no pointer is passed.